The track commands still reach the shell's screen, dialogs and map state through function-pointer hooks that the shell fills in at start-up. The dialogs, the current screen and the map-follow flag now live in shared kit code, so this indirection only adds wiring. It also hides bugs: a command whose hook was never installed quietly does nothing, or in the play-options case goes ahead without asking. The track commands should use that shared code directly, behave the same whether or not the shell has installed anything, and the shell's hook table should shrink to what is still needed.

Today the track command helpers get everything shell-side through TrackHooks. ShownScreen asks TrackHooks.currentScreen and falls back to 0. AskYesNo, EnterText and ChooseOne each go through their hook and return false when it is missing. PlayOptionsConfirmed returns true when no playOptionsDialog hook is set. BeginRoute calls followPositionOnMap only if that hook exists. So a missing hook changes what a command does: the play options are skipped and the route starts anyway, a delete question counts as "no", and text entry fails. None of this shows up as an error. On the shell side, all these hooks are thin forwarders to ShowTextEntryDialog, ShowSelectDialog, ShowXyzDialog, AskYesNo, ShowPlayOptionsDialog and CurrentScreen, or to one line that sets MapFollowsPosition.

That code now sits in kit (dialogs, screen_state, settings), which the tracks code can include, so the forwarders buy nothing. I will call the kit functions directly. SelectedTrackChild and the delete and import paths will compare CurrentScreen against kScreenTracks instead of going through ShownScreen and kTrackListScreen. EnterText will size its buffer with kTextEntryBufferSize. That makes the static_assert tying kTrackTextSize to it redundant, so it can go along with the shell's includes. BeginRoute will set MapFollowsPosition = true itself. The old forwarder only set the flag and never saved settings, and I will keep it that way with a short comment. I considered keeping the hooks and adding defaults, but that keeps two ways to reach the same function and keeps the null-hook branches alive. Calling directly removes those branches outright.

The shell's InstallTrackSeams will then only install mainWindow, currentScreen, recordOptionsDialog and followRoute, plus the open-written-file path. The recorder, route following on the reader thread and the exports still use these. I will leave them and note in the header comment that they go once those callers are moved too. The pane, calc and map-paint hooks this function used to install also have to be reached some other way. Their consumers need a look so they do not read null hooks after this. The same conversion applies to the route commands, which will use ShowXyzDialog and ShowPlayOptionsDialog, and to the import code. There, ShowMessage becomes ProgramMessageBox with MB_OK or MB_YESNOCANCEL, and the waypoint selection calls ShowSelectDialog.

The behaviour change needs care. With no hook, PlayOptionsConfirmed used to return true, so in a bare setup the route started straight away. Now the real play-options dialog always runs, and cancelling it stops the command. AskYesNo, text entry and selection now always show their dialogs as well. Any test that relied on hooks being unset to skip dialogs will now block or take a different path. Those tests need to drive the dialogs through whatever seam kit/dialogs offers, which I still need to check. CmdEnterXy used to return early when xyzDialog was missing and now only checks RecorderState.

Tests should pin down several things. SelectedTrackChild returns null unless CurrentScreen is kScreenTracks. CmdDeleteTracks does nothing off the tracks screen, or when AskYesNo says no. A cancelled play-options dialog stops route start in CmdEnterXy, CmdDistanceFromHere and RunTrack. EnterText cuts off overlong input at the buffer size and still terminates it. Starting a route sets MapFollowsPosition without writing it to settings.